When I Shift+Tab from the special-letter bar back to its text box, the box selects everything in it. The next letter I type, or pick with Alt+digit, then replaces the whole text. Typing should go on after the inserted letter. Tab back into the bar should also return to the letter last used.

Today the bar's focusChanged handler only records the line edit that takes focus as ziel_. Nothing remembers where the cursor stood. When Shift+Tab brings focus back to a QLineEdit, Qt selects all of its text. So the next key or Alt+digit overwrites what the user typed plus the inserted letters. I plan to keep a cursor_ position. It gets set whenever a letter is inserted, and when focus leaves ziel_ for a widget inside the bar. When focus returns from inside the bar to the same field, I set the cursor to cursor_, which also clears the selection. Focus arriving from outside the bar keeps Qt's normal behaviour.

Tab from the box currently does not come back to the button just used. The cause is probably that setTabOrder in folgtAuf skips buttons that do not take focus. So I give each button TabFocus while the chain is built, then restore its old policy.

The test extends the arrow/space scenario. It Shift+Tabs to unten, presses Alt+1, checks that the text is appended rather than replaced, then Tabs and expects darunter again.